The PSK receiver's AFC picks badly when more than one signal is around, and it loses signals it should keep. It always takes the signal nearest the mixer, so a weak neighbour can win over a clearly stronger one only slightly farther off. A signal that is plainly being decoded, for example beside a stronger neighbour, can be dropped, and a brief fade can let the mixer jump away. BPSK signals an eighth to a quarter of the symbol rate off are steered by an estimate that neighbours pull aside. The AFC should weigh strength against distance, keep decoded signals, and follow BPSK reliably.

Today SearchSignals asks the search for the signal nearest the mixer (Nearest) and builds everything on it. A signal counts as found only within the loop's reach, which is an eighth of the symbol rate for QPSK and a quarter for BPSK, or within kKeepSymbolRates while receiving. Clean decoding (m_Quality below kReceivedQuality) counts only once m_Receiving is already set. m_Receiving needs the level at kTrackLevel and ends as soon as the level drops below kTrackGoneLevel. The AFC runs only while m_Receiving holds. So one noisy look that dips the level ends reception, and at that moment the jump logic is free to move the mixer to some other signal.

For BPSK the loop relies on the windowed 0/180 phase error. Once kUncountedRun symbols in a row fall outside the windows, it steers by SearchError, which uses m_SearchOffset. That offset is exactly the figure a close neighbour or noise drags by a few hertz. The jump waits kJumpSeconds in absolute seconds whatever the baud rate, and its votes only have to fall on the same side.

My fix starts with choosing the signal. I want a Best query on the search that scores each candidate by its level in decibels less kDbPerSymbolRate for every symbol rate of distance. Between two similar signals the nearer still wins, but a much stronger one a little farther off can take over. I call it twice: once over the full search reach to decide on jumps, and once over the loop's reach, or kKeepSymbolRates while receiving, to decide whether the signal at the mixer is there. Next I split "received" from "followed". m_Receiving depends only on m_Held, and m_Held now grows when a signal is near or when the receiver decodes at the mixer. Decoding should also be able to start reception, not only keep it, since the search can lose a signal beside a neighbour up to 6 dB stronger while its symbols still decode. A new m_Following lets the loop run only while an averaged level (kLevelKeep per look) stays between the hysteresis levels kTrackLevel and kTrackGoneLevel. A fade then stops the loop without freeing the mixer. I also raise kHeldSeconds to 2.0.

Decoding alone is not enough as evidence. A signal a symbol rate off, or a carrier half a symbol rate off, also produces cleanly decoded symbols. So decoding counts only when the search reports SignalHere, meaning the power at the mixer stands out from the noise and has a PSK signal's shape. Decoding should also block jumps. Jump votes should reset unless each look agrees with the running average within kJumpAgree symbol rates, and the wait should be kJumpSymbols symbol periods, so it scales with baud.

For BPSK with the wide AFC I would rather square the symbol step than bring back blind search steering. Squaring removes the 0/180 data and leaves twice the turn per symbol, the same trick QPSK uses with the fourth power. With squaring the error itself tracks the offset out to a quarter of the symbol rate. SearchError, m_AfcLimit, m_UncountedRun and kUncountedRun can then all go, and kLoopReach becomes a single eighth of the symbol rate for both modulations. With the narrow AFC, BPSK keeps using the windowed steps and loses the blind fallback. That looks acceptable, because beyond an eighth the jump handles it, but it is worth checking. The header comments and member comments have to be updated, and the indentation slip at the m_Held reset in ProcessSamples fixed.

Tests should pin down several cases. Between a nearer signal and one 6 dB stronger 30 Hz off at 31.25 Bd, the choice should follow the weighting. A received signal that fades below the track level must not lose the mixer to a jump. BPSK started an eighth to a quarter of the symbol rate off should converge. A carrier half a symbol rate off, or a neighbour a symbol rate off, must not count as decoded. Jump votes that disagree must reset, and a transmission starting 70 Hz off should still be caught from its opening reversals.